The prompt in the text-input dialog does not keep to the dialog's layout. That layout counts the prompt in lines of 12 pixels, but the borderless box that shows the prompt spaces its lines by the font's own height. A prompt of several lines therefore drifts out of its area, or gets cut off, or scrolls inside its box. The prompt should be spaced at exactly 12 pixels per line. It should sit on the window's background, wrap at its width and not scroll by itself. Read-only, scroll-bar settings and file drops should keep working on it as on any other edit box.

Today a borderless edit box is built as a QPlainTextEdit. It has no frame, a transparent background and a zero document margin. A comment says it uses the dialog's 12-pixel lines, but nothing enforces that spacing. As far as I know, QPlainTextEdit's plain-text layout ignores block line-height settings, so the lines follow the font. In QtControls, every QPlainTextEdit gets an EditText built with a null QLineEdit, and SetReadOnly and SetScrollBars only deal with QLineEdit and QPlainTextEdit.

I can't fix the spacing on the plain-text widget, so the prompt box becomes a QTextEdit. Its document layout honours QTextBlockFormat::FixedHeight. I could try to force the height through the font or a style sheet, but that would only approximate 12 pixels and would depend on the font. In the builder, the borderless branch creates a QTextEdit with rich-text input off. It wraps at the widget's width and has both scroll bars off, so it never scrolls by itself. EditText gains one constructor per widget kind, plus a shared QTextDocument pointer for the two document-based editors. The QTextEdit constructor also takes a line height. After SetText and after Append, EditText merges a fixed-height block format over the whole document. It has to do this every time, because text inserted later could bring blocks that lack the format.

In QtControls I keep the 12 as a named constant, with a comment naming the dialog it belongs to. I pass it only when the widget is a QTextEdit. QTextEdit and QPlainTextEdit are sibling classes under QAbstractScrollArea, so the qobject_cast checks cannot both match one widget. SetReadOnly gets a QTextEdit case. SetScrollBars now casts to QAbstractScrollArea, so the scroll-bar policies apply to either editor. Only the wrap mode differs by type, because each class has its own enum. A caller that asks for scroll bars on the prompt still gets them. The builder's default, though, is now no scrolling.

File drops currently hook only QPlainTextEdit viewports. That filter has to cover any QAbstractScrollArea, or drops onto the prompt would stop working. Other code that looks for QPlainTextEdit by type still needs a check. The same goes for tests that find the prompt that way.

A test should set a multi-line prompt and check that every block has a fixed line height of 12. It should then append text and check again. Text() should still return exactly what was set until the user edits, so ChangedByUser and the modified flag need to behave as before. SetReadOnly and SetScrollBars should take effect on the prompt, and a file dropped on its viewport should still reach the handler.